In display-driver modes, a full redraw of the frame does not clear or present the frame's drawing surfaces. The current comment only says the display-driver services will add those calls. As a result, redraws that clear or present can leave the driver's window-size surface stale or never shown. The full redraw should open and present the frame's drawing in those modes, just as the per-loop display pass does.

Right now RedrawFrame does nothing for the display-driver surfaces. There is only a comment saying the clear (flags 0x108) and the present are left to the display-driver services. Meanwhile, DisplayFrame in the display list is moving from drawing straight into GetWindowSurface with BeginDraw/EndDraw to two shell upcalls. up::ClearFrameSurfaces(1) clears, and up::PresentFrameSurface presents. RedrawFrame should use the same pair, so that one shell module owns the window-size surface: making it, dropping it, and presenting it. Hand-rolling the surface handling here would give that module a second owner. When flags include RedrawClearSurfaces or RedrawPresent, I call ClearFrameSurfaces(0) before the layer loop. I pass 0 rather than 1 because, as I read the argument, the display pass does the actual drawing into the surface, so it should not be cleared to the background here. I call PresentFrameSurface after KeepBackgroundCopy and before UpdateWindowFromSurface. That way the presented picture is in place before the window copy.

Both upcalls start as nullptr. So Install must assign them, or every redraw that clears or presents crashes. I also need to check that the shell side returns early when the driver flag is off, because RedrawFrame calls them whatever the mode is, unlike DisplayFrame. A few related changes go in as well. FreeFrame deletes windowSurface and effectObject. Loading a position sets checkWindowSurface, so the next clear looks at the size again. A test should pin down three things: a present-flagged redraw in driver mode shows the frame, a redraw without those flags touches neither upcall, and a non-driver redraw is unchanged.